Every frame of a native window is shown by swapping its EGL surface, even on X servers that could take the frame through shared memory. That makes presenting costly on the X server. The window should use shared-memory presentation wherever the display allows it, and fall back to the EGL swap cleanly everywhere else.

Right now swapBuffers in ZelNativeWindow does nothing but call eglSwapBuffers(display, surface), so every frame takes the EGL path. I want a shared-memory presenter, built on the window's X window id. I build it lazily at the first swap and not in the constructor, because the window and its surface need to be fully set up by then. A presenterTried flag makes sure I build it only once. If the presenter reports that it is not usable, I delete it straight away and the window keeps swapping through EGL.

The presenter returns three outcomes. On presented, I return true and skip the EGL swap. On givenUp, I delete it, null it out and fall through to EGL, and since presenterTried stays set I never rebuild it. On any other result I fall back to EGL for that frame only and keep the presenter. The destructor deletes the presenter, which is harmless when it is null. The header needs the new members and a note on swapBuffers. A test should check that a frame still reaches the screen both with and without the shared-memory extension, and the benchmark's wording should be updated.